The PostgreSQL backend should follow the locale a database is opened with, as the embedded engine does. Today, once a database has been created, a later opener asking for another locale still gets the first opener's name order. Instead, the locale in force should be stored with the database, and opening with a different one should reorder names. Existing name indexes must keep serving that order. Opening with no locale should use the stored one. Locking a record outside a transaction should be an error, not a silent no-op. The casts used when a table is restructured also need test coverage.

The current locale test, TheFirstOpenersLocaleStaysWithTheDatabase, states the present behaviour. A database first opened with sv-SE and later opened with nb-NO still orders names the Swedish way, so the second opener's locale is ignored. The embedded engine behaves differently: it records the locale and rebuilds its name indexes when the locale changes. Its tests expect that a changed locale becomes the stored one and that a plain open afterwards reuses it. I want PostgreSQL to behave the same, so a user who switches locale sees names ordered for the locale they asked for, whichever backend they use.

The test cases spell out the rule. An empty locale on a new database means Norwegian order. sv-SE followed by an empty locale keeps Swedish. sv-SE followed by nb-NO now gives Norwegian. The reverse, nb-NO followed by sv-SE, gives Swedish. A final open with an empty locale must produce the same order as the later opener, which is what "recorded" means. The malformed locale "nb'NO" must still fail with engine_code::kGeneral.

The harder part is the indexes. Every key index is an index on an expression built from KeyExpr, so I add one to the test: t_name over the key expression and "_rid", created by the first opener. The backend probably implements the collation as an object that indexes depend on, so a locale change has to rebuild those indexes, not drop them. The test checks this in two ways. It turns off sequential scans and runs the ordered query again, which pushes the planner towards the index, and it expects the Norwegian or Swedish order from that path too. It also counts pg_indexes rows named t_name and expects exactly one. Dropping and recreating indexes under other names would break callers that refer to them, so the index has to be rebuilt in place. On the embedded side I know a plain REINDEX of the collation skips expression indexes, which is why that backend rebuilds each index by name. The PostgreSQL path still needs a look to confirm its reindex actually covers expression indexes.

Restructuring copies each column into the new table through CastExpr, and nothing tests that yet. I add a table-driven test that creates t with one column, inserts a value, creates u with the target type, copies across with CastExpr, and reads the result back as the target type. The conversions I pick are the ones most likely to go wrong. Integer to string and string to a narrower integer with a sign. U8 to U32, and integer to F64. F64 to a Name, which must print "2.5". Bool to integer, which PostgreSQL does not cast implicitly. Date to DateTime, and DateTime with hours back to Date, which must drop the time. A Name holding "Åse" into a ZStr, to check non-ASCII text. Bytes widened from 2 to 4, which must keep the original two bytes and not pad them. A SCOPED_TRACE naming both types keeps failures readable.

The last gap is LockForUpdate. In PostgreSQL a FOR UPDATE outside a transaction would probably autocommit and release the lock at once, so a caller could believe a record is held when it is not. The embedded backend's test now expects kGeneral when a record is locked outside a transaction. I add the same expectation right after the Commit in the serialisation test.

In the backend, opening needs to read and write the stored locale inside one transaction and rebuild the name indexes when it changes. CastExpr has to handle every pair above, and LockForUpdate has to check that a transaction is open. The tests pin down the observable results: the ordering, the surviving index, the recorded locale, the exact cast values, and the error code.